Every document the converter writes is XML, and that assumption is built into the naming of outputs: the first "ashx" in a cache file's name always becomes "xml". We want to be able to add other document formats later. Each format's documents should take a name that fits that format, using the same rule as today: replace the first "ashx" with the format's own word. XML output must keep exactly the names it has now. Deciding whether a file is a cache file must also stay independent of which format is chosen.

Today replaceFirstAshx looks for the first "ashx" in a narrow or wide path, case-sensitively, and replaces it with a fixed "xml" built from a Char table. It returns false and leaves the path alone when there is no "ashx". Both outputNameFor and documentNameFor call it, and each takes only the name. The pipeline is being reworked so that a DocumentFormat supplies the writer and its write size. A format-neutral Conversion can hold a format pointer, but it still gets names with "xml" built in. I want the rule to take the replacement word as a parameter. The DocumentFormat's nameWord() will provide it, and the nameWord() of xmlFormat() will return "xml".

I will make the word a std::string_view and widen it to String with the iterator constructor. That works for std::string and the wide native names because the words are ASCII, so I will note in the comment that the word must be ASCII. The two naming helpers will take a const DocumentFormat& that defaults to defaultFormat(). Existing callers keep compiling and still get "xml", and the change can spread to other callers one at a time. This header will then need driver/formats.h and <string_view>.

The file lister misuses replaceFirstAshx: isCacheName and cachesReplaced copy a name and rewrite it just to find out whether it contains "ashx". After this change they would have to pick a format for no reason. I will add a plain holdsAshx predicate that uses the same search and switch both of them over to it. That keeps cache detection format-free. The existing NameReplacesTheFirstAshx test should pass "xml" explicitly and keep checking narrow and wide paths and the not-found case. A test calling documentNameFor and outputNameFor with their defaults would confirm that the XML names are unchanged.